Tests cannot make the install tool's file operations fail under the simulated Mac. Renames, unlinks, directory and symlink creation, ownership changes and truncation always succeed, so its error handling goes untested. Tests need a way to make a chosen call fail with an I/O error, including in a process the test starts.

The interposer already wraps calls such as execl and time. The failure table that simmac::fail_next arms covers only the IOKit, CoreFoundation and dispatch calls. Nothing sits in front of renameat, unlinkat, mkdirat, symlinkat, fchown or ftruncate, so sim::take_failure is never asked about them. I add an interposer for each that checks take_failure with its own name. When armed, it sets errno to EIO and returns -1, the same result a real disk error gives. Otherwise it forwards to the real function, which it looks up once through next_definition. All six share one shape, so a local macro, undefined straight after use, writes each wrapper. That is shorter than six copies of the same code.

The install tool runs as a child process, so fail_next in the test process cannot arm it. take_failure therefore arms itself once from SIMMAC_FAIL_NEXT. The format is "CALL[:COUNT]" separated by commas, and a missing count means 1. The table gets the six names, and the header documents both the calls and the variable. Tests should check four things: an armed call returns -1 with EIO, the count is used up after the stated number of failures, the following call goes to the real function, and the variable arms a child process.